When a settings file that is not valid XML is imported (a picture, say, or any foreign file), the import silently does nothing, and the user has no idea why. The user should see a warning titled "Settings Import" saying "Exported data is not valid", and tests should check that this message appears.

Today HamburgerMenu::importFrom parses the chosen file with DataModel::parseXmlFile. When that returns null it simply returns false, so nothing tells the user the import failed. The devices controller already has a showWarning callback. I will look up the DevicesController once, before the null check. If it exists and its showWarning is set, I call it with "Settings Import" and "Exported data is not valid", then return false. A file that is not XML at all and one that is the wrong kind of file are the same mistake to the user, so both get one message. A missing controller or an unset callback must still just return false. The successful path goes on calling devices->import.

In the page test fixture I replace showWarning on the controller's DevicesController with a lambda that collects "title: message" strings. A real alert window left open would steal keystrokes from the tests that run after it. The existing notes.xml case ("not xml at all") should then record exactly one warning, "Settings Import: Exported data is not valid", alongside the false return.